The desktop platform layer of the grid converter falls short in three places. It cannot ask a three-way question, so the main window cannot offer Yes, No or Cancel when the user exits with unsaved edits to the input. In the save dialog, a name typed without an extension does not take the extension of the file type the user picked, and the caller never learns which type was picked. And when a run stops to ask or warn about an input line, the window does not show which line that is. All three should work.

Today QtPlatform has askYesNo, which builds a plain-text QMessageBox with Yes and No and Yes as the default. There is no way to cancel. The main window now wants to ask on exit whether to save edited input, and that question needs a third way out that leaves the window open. I will add askYesNoCancel next to askYesNo, with the same arrow cursor, title, plain text format and default button. Cancel becomes the escape button, so Esc or closing the box counts as cancel. Anything that is not Yes or No maps to Answer::Cancel through the default branch. That is the cautious choice, since a stray close then never saves and never discards.

In chooseFile, the save dialog's default suffix is fixed once from options.defaultExt. If the user switches the filter to, say, "OziExplorer (*.wpt)" and types a bare name, the old default suffix is still appended. QFileDialog also checks whether to replace an existing file against that wrong name. So for save dialogs I set the suffix from the first filter at the start. I also connect filterSelected so that the suffix follows every later choice, which means it is right before the overwrite prompt. To turn a name filter into something ToQtDefaultSuffix understands, I need its pattern. NameFilterPattern takes the text between the last '(' and the last ')'. If there are no parentheses, or they are out of order, it returns the whole filter trimmed. A filter holding several patterns, like "*.txt *.csv", still goes through ToQtDefaultSuffix. What that yields for more than one pattern needs a look there. Using the last parentheses guards against descriptions that contain parentheses of their own.

The chosen filter also matters after the dialog closes. The conversion code probably picks the output format from it. So ChosenFile gains a third field, the pattern of dialog.selectedNameFilter(). Open dialogs fill it too, which costs nothing. The ChosenFile struct and every aggregate initialiser of it, including the fake platform in the tests, have to accept the extra member. That still needs checking.

The run reports progress through a signal, and the line being asked about can travel the same way. showRunPosition overrides the new Platform hook and emits runPositionShown with the 1-based input line. The main window can then scroll to that line and select it before the question or warning appears. The header documents the signal. The Platform interface and the fake platform probably need default or stub versions of both new methods.

Tests should pin down a few things. NameFilterPattern should give "*.wpt" for "OziExplorer (*.wpt)" and return a filter without parentheses unchanged. A platform subclass that scripts its answers should see the window showing the right input line at each question and warning. Exit with edited input should ask and respect Cancel. The save dialog's suffix is harder to drive in a test, but a bare name under a non-first filter ought to end up with that filter's extension.